When a machine's tables are disassembled, each run of the disassembler is held only to its own size-based time limit. That limit applies per run, and the search tries set after set of SSDTs. A crafted SSDT, or a DSDT padded with filler bytes, can keep the disassembler busy until that limit on every attempt, so one machine can tie things up for minutes. The disassemblies of one machine should share a single overall time budget, after which the search stops with what it has. The check of whether the DSDT can be read alone should still get its full time.

Today TableBench::disassemble adds up the DSDT size and the chosen SSDT sizes while it builds the argument list. It passes disassemblerSeconds(bytes) to runProgram and reports timedOut when the exit status is kTimedOut. Nothing ties one attempt to the next. The culprit search in disassembleLeavingOut and the first pair in disassembleBoth can each spend a full per-run limit on hostile input, and they do it again and again.

I plan to store a deadline in TableBench. The constructor takes budgetSeconds and sets budgetEnds_ to steady_clock::now() plus that many seconds, so the budget covers every disassembly done through one bench. In disassemble I move the byte sum ahead of the argument building so the run's own limit is known first. When the attempt is held to the budget, I round the time left up to whole seconds. If that is zero or less, I return an Attempt with timedOut set and run nothing, so the disassemblies counter doesn't go up either. Otherwise I take the smaller of the own limit and the time left. Reporting a spent budget as timedOut fits what callers already mean by it: no conflict, the tables are just too much. A separate flag would make every caller learn a new outcome.

The DSDT-alone run decides whether the table can be read at all. A budget used up by SSDT attempts must not make that run fail, so I add a Limit argument defaulting to Budget, and the alone call in disassembleBoth passes OwnOnly. A few other places need changes too. disassembleMachine threads the budget through. chooseFirst's note should say "ran out of time" when the run with tables timed out. disassembleLeavingOut currently returns an empty Attempt when no culprit is found; that should become a timed-out one, because that case means the search ran out of time. The header comments on Attempt and the constructor should say all of this.

A test should run disassembleMachine with a budget of zero. The DSDT alone must still come out read and usable, and the SSDT path must give up as timed out with the time-out note. The default tests keep the normal budget.